The window classes and their shared helpers still carry short, cryptic names such as fmCardMsg, CardMsgPanel, ElaBar and MsgFileRow. These names say little about what each class is. Rename them across the windows to descriptive names so that readers of the code can tell what each piece does. Behaviour, window object names and titles must stay exactly as they are.

The card-message window is declared as fmCardMsg. It holds a CardMsgPanel and an ElaBar status bar and exposes them through msgPanel() and elaMsg(). The same abbreviated types appear in the top-up, void, good-thru and reissue windows. The reissue window also uses a record type called TolvaRec, and the meaning of that name is unclear. I am renaming the classes to CardMessageWindow, CardMessagePanel, StatusPanel, MessageFileRow and CardRow. The window classes also get new names: AddValueWindow, VoidWindow, GoodThruWindow and ReissueWindow. This is purely a naming change. Every forward declaration, member, accessor return type and the connect() member pointers have to follow the new names.

I am deliberately keeping the accessor and member names elaMsg(), elaMsg_ and txtFile() for now. Renaming them would touch every call site, and DispElaMsg probably takes the bar by pointer, so its signature needs a look. The objectName stays "fmCardMsg", because lookups or tests may find the window by that string. Other files that include these headers, such as the menu that creates the windows, still need checking. A build, plus the existing tests finding widgets by object name, should confirm nothing else moved.